Compiling the test suites produces compiler warnings about ambiguous "else" wherever a GoogleTest EXPECT_* check is the sole, unbraced body of an if, as in the authentication-type tests and the related dialog tests. The tests behave correctly, but the noise hides real warnings and blocks a clean, warning-free build. The test sources should compile without these warnings and keep their current behaviour.

The helpers that save the database with a key file, check the "Contract" document bytes for ftLWKE, and check KDFIterations when the change is advanced all guard a single EXPECT_TRUE or EXPECT_EQ with a bare if. GoogleTest's assertion macros expand to their own if/else-based statements, so the compiler probably sees a hidden else under my unbraced if and warns about ambiguity (GCC's "suggest explicit braces", or clang's -Wdangling-else). The logic is fine. Only the form draws the warning. The same pattern appears in the password-change refusal test and the file-properties deletion tests, so I am fixing those too. That includes the EXPECT_EQ that streams "the trash keeps its attachments".

I could silence the warning per file with pragmas or a compiler flag, but that hides genuine dangling-else cases elsewhere. Rewriting the checks without the if would change what is asserted. Bracing each guarded assertion is the smallest change and keeps the meaning exactly. I am leaving plain statements such as the while loop that clicks FButtonCancel unbraced, because they are not macros and do not warn. No new test is needed. The check is that the suites build without these warnings and still pass as before. Other test files may use the same pattern and probably need the same look.